Opening a file for reading should report a socket at the path as "not a regular file", the same as a device or a FIFO. Today its documented contract implies that a socket, which cannot be opened, comes back as whatever errno the open gave. Callers such as the file copy promise a socket is refused as not regular, so this should be consistent and documented.

The comment on open_regular_file_for_reading puts the errno of the open first and only then EISDIR and err_not_regular_file. Read plainly, that means any open that fails returns its own errno. A socket, though, cannot be opened at all, so by that wording it would come back as an open error rather than as something that is no regular file. copy_to now goes through this function, and the copy_file comment promises that a device, a FIFO or a socket gives err_not_regular_file. So this contract has to put the type first: EISDIR for a folder, err_not_regular_file for anything else not regular, socket included, and only otherwise the open's errno.

The implementation probably needs a look to confirm that it does this. When the open fails, it likely has to check what is at the path before it passes on the errno. EACCES, ENOENT and EIO must still reach the caller unchanged, and nothing may be left open. A test should bind a socket at a path and expect err_not_regular_file with no descriptor kept. It should also check that an unreadable regular file still gives EACCES.